In the library-path lookup and in `get_errors`, the fallback work (logging a warning and skipping an unimportable module, or returning an empty list for an unknown module) runs inside the C++ catch handler while the caught Python error is still held. It should run only after the handler has finished, as the other binding files are moving to, with the same visible behaviour.

Today `default_lib_paths` catches the `ImportError` from `import_module` and, still inside the handler, calls `log().warning(...)` and `continue`s. `get_errors` catches the `KeyError` from looking up `graph_data["modules"][module]` and returns `py::list()` from within the handler. Any other error is rethrown in both places. I want no Python work done while the caught `error_already_set` is alive, so each handler only records the outcome in a local flag (`imported`, `found`). The fallback then runs after the try/catch, which is the same shape as the other files where flags or an error reference are used.

The edge cases are small. `continue` still sits in the loop body, and it runs before the empty `module` is used. In `get_errors`, `info` stays null only when we return early. A missing `"modules"` key still leads to an empty list, as it does now. Tests should check four things: an unimportable module logs the warning and is skipped, a non-import error propagates, an unknown module yields an empty list, and a non-KeyError lookup failure still raises.